Switching to the Clearance tab needs to respect user rights, and the order of events matters. Today it is not reliable that the "Click Clearance Tab;" remark is always recorded, that only users holding T, C or A rights (upper-case only) get in, and that everyone else sees the standard not-allowed message under the application title and lands back on a refreshed summary. The audit trail must show the attempt whether or not it is allowed, and the summary totals must stay current either way.

When the tab widget moves to index 1, the workspace handles the Clearance page. The rule I want is that the remark "Click Clearance Tab;" is written first, and only then is the user's right checked. If I check first and leave early, denied attempts never reach the audit remarks, and those are the attempts an auditor most wants to see. On denial, the page should show one prompt that uses the shared application title and the shared not-allowed text, and then go back to index 0. Returning to the summary runs that page's own refresh, so the charges list still shows the new total. I need to confirm that the current handler behaves this way rather than assume it.

The right check should accept exactly T, C or A. The test includes a lower-case "a" and an empty rights string to rule out a case-insensitive match and any "empty means everything" shortcut. "K" stands for an unrelated right. For the allowed cases, the tab should stay on index 1 with no prompts. I then switch back to 0 myself so each case starts from the summary.

The test runs every case in one open workspace. Before each case it logs in with that case's rights, clears the responder and takes a snapshot of the remarks, so it compares only the new suffix. Each case adds a 500 charge, and the first row of lvwCharges must show the running total formatted as "#,##0.00". That proves the summary was refreshed on both paths. SCOPED_TRACE labels any failure with the rights string being tested.